The testable entry point that finds the card's modem and control ports, given a USB platform and an AT probe, should be renamed to locateCardPorts. It is called under that name in the header, in detectCardPorts and in the detection tests. Behaviour must not change.

Today findCardPorts takes a UsbPlatform and an AtProbe. It reads the device list, matches ports by friendly name through matchPortsByName, and, as the header comment says, falls back to probing the serial ports of one USB device for AT where names do not tell. detectCardPorts just forwards to it with systemUsbPlatform() and probeSerialPortForAt. The function itself is fine; only its public name is to become locateCardPorts.

I could keep the old name as a thin forwarding alias. That would leave two names for one thing in the header, though, and the callers I know of are few: the declaration, detectCardPorts, and the three tests that call it with fake sysfs trees. So I rename it everywhere in one step. The body, the parameters and the comment above the declaration stay as they are. Any other caller in the project still needs a search so the build does not break. No new test is needed. The existing tests (no records for input devices and hubs, the four-port card found by probing, and the stable name from serial/by-id) should compile against the new name and still pass unchanged, which shows behaviour is the same.